ControlHandler accepts drive commands from the request thread and hands them to the main thread through a private mutex wrapped around Qt's event posting. Race checkers still cannot see that hand-off properly. Tests also flush commands with QCoreApplication::sendPostedEvents, which delivers everything in the application, not only this handler's commands. The hand-off should be visible to race checkers without special workarounds. Tests need a way to have this handler process its pending drive commands right away.

At the moment addDeltaVel, startPositionMode and stop each call a private post() that locks m_postMutex around QCoreApplication::postEvent. customEvent briefly takes the same mutex on delivery so a race checker sees the payload pass between threads, since Qt's own queue is invisible to it. This is a hand-rolled pairing that only this class has. Tests have to reach for sendPostedEvents, globally or on &handler. The thread test even turns down the Log verbosity so the log's own unchecked hand-off stays out of the way. The daemons library probably has an EventMailbox that does this hand-over properly. I'll give ControlHandler one, owned as a child, and route the three command methods through it. I'll drop post() and the mutex, and expose deliverPending() so callers can flush just this handler's events.

Every test that called sendPostedEvents moves to deliverPending(). In the log test I'll check isDriving() both after addDeltaVel is delivered and after stop is delivered, which shows delivery really happens. The verbosity workaround in the thread test can probably go, assuming the log now hands over cleanly. That still needs a check.